The host-side file system and file implementations for Linux and Win32 still live in the `platform` namespace. That blurs the line between the portable platform interface and the host-specific code that implements it. They should sit in their own `host` namespace, and their behaviour and trace output should not change.

Today `LinuxFileSystem::Flush` and `FlushVolume` are defined inside `namespace platform`. They call `Trace` and `ToUtf8` unqualified and rely on being in the same namespace as those helpers. The Win32 file system and the file classes on both hosts do the same, also using `FileTime`, `SeekOrigin`, `AccessRead` and `AccessWrite` without qualification. Because of this, the host layer is not distinguishable from the platform layer it implements.

I will reopen these files under `namespace host` and keep the anonymous namespace and the local `Result` helper as they are. Each use of a platform name becomes explicitly qualified, such as `platform::Trace` and `platform::ToUtf8`. I prefer this to a using-directive because it keeps the dependency on the platform layer visible at each call. The trace format strings stay byte-for-byte the same. The headers declaring these classes, and every site that constructs or references them, also have to move to `host::`. That probably includes the factory that hands them out as platform interfaces. A build of both hosts is the main check, plus an existing trace-output test confirming the messages are unchanged.